The tests that drive the vantrel-song command-line tool each set up their own scratch folder. They also each define the same small helpers for running the tool there and reading back what it printed. The make-DLS test and the song tool test carry identical copies of this scaffolding: a per-test temp directory, a run helper that captures stdout, stderr and the exit code, plus readFile and exists. Any fix or tweak to how the tool is invoked has to be made twice and can drift between them. I want one shared piece of scaffolding that every such test suite uses. The tests themselves should keep behaving exactly as they do now.

Right now MakeDls derives straight from ::testing::Test. In SetUp it builds dir_ from TempDir, a fixed prefix and the current test's name, then runs rm -rf and mkdir -p on that folder. It keeps its own path() and run(). run() cds into dir_, invokes VANTREL_SONG_TOOL with the given arguments, and redirects output to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back into a ToolRun. The SongTool fixture in the other test file has the same code, including its own ToolRun, readFile and exists. Only the folder prefix differs: "vantrel_make_dls_" versus "vantrel_song_tool_".

I'll pull all of that into a shared test header, SongToolFolder.h, in a test namespace. It will hold a SongToolFolder base fixture that takes the prefix in its constructor, together with ToolRun, readFile and exists. Each suite then passes its prefix from its own constructor. Its SetUp calls SongToolFolder::SetUp() first and then writes its fixture files: for make-DLS, the one-preset sine SoundFont with a Kit preset, the bank-5 SoundFont and the non-SoundFont file. The per-file writeFile stays local, because the two versions take different argument types: Bytes here, a string in the other file. Using-declarations bring exists, readFile and ToolRun in, so the test bodies need no edits. A plain free function for running the tool would also work. But path() and run() both depend on dir_, so a base fixture owning the folder is the more natural fit.

The order matters. The base SetUp has to create the folder before any file is written into it. The base must also expose path() and run() as accessible members, and it must compute the folder name from the test name exactly as now, so parallel or repeated tests still get separate folders. The existing tests are the check: they should pass unchanged, with the same exit codes and captured output, under both prefixes.